On the second options screen, Escape and the "retour" button currently do the same thing: both check the choice and write it into the profile's preferences. Escape should instead leave without keeping the choice in the profile, as on the first options screen, while "retour" still keeps it. Separately, leaving this screen for the hub should print the hub screen's name as a debug line ("ecranintro"), like other screen switches, so that each change of screen can be waited on.

Today both the Escape check in OnUpdate and the backButton click end up in Quitte(), which does the same work either way. It verifies that some phrase is possible and prints "aucune phrase possible" if not. Unless dossierprofil ends in the default profile folder, it calls EcritPreferences and warns once if that fails. It then either shows MessagePasDeVariation or calls VaVersEcran(ecranintro). The two exits therefore cannot differ: Escape writes to the profile just as "retour" does, which does not match the first options screen.

I'll give Quitte a bool garde. "retour" passes true and Escape passes false, and garde becomes the first term of the condition that guards EcritPreferences. A separate Escape path that skips Quitte would be wrong, because the sentence check and the no-variation message must still stop the player from leaving with a choice that allows no game. With garde false the choice stays in memory only. The default profile still never writes, whichever exit is taken. Since the write happens before the message is shown, the later leave through FermeMessage with leaveAfterMessage needs no flag of its own. The header comment on Quitte has to say which exit keeps the choice.

Both ways to the hub, the direct one at the end of Quitte and the one after the message closes, switch to VaVersEcranAnnonce so that "ecranintro" is printed. A test should check four things: Escape leaves the profile's preferences file untouched; "retour" rewrites it; the default profile is never written; and leaving prints "ecranintro" once, including after the no-variation message is closed.